The show-to-painted benchmark times part of the hide along with the show. Once the window drops its browser pid, the old browser process may still be shutting down, and the next show waits for it to end. That wait belongs to the hide, so the measured show time is inflated and noisy.

Right now each iteration of BM_WindowShowToPainted calls window.hide() and then waits, for up to 15s, until window.browser_pid() goes empty before timing the show. But the window lets go of its browser as soon as it starts closing it, so the pid check passes while the process is still alive. The next show then waits for that browser to exit. It has to, because a new browser on the same profile would hand its page over to the old one and quit. The exit time therefore lands inside the timed show.

My fix is to also wait until the benchmark process has no descendants left, using the existing descendants(::getpid()) helper, which needs <unistd.h>. A possible concern is that this condition is broader than the browser alone, since any other child would also block it. I expect the benchmark has no other long-lived children, but that is worth checking. If anything lingers past 15s, the benchmark skips with the existing error and stops looping. I'll also extend the comment to explain why the show is timed only after the browser has ended.